Several places in the program write whole files, and each does it differently. Some use QSaveFile, some plain QFile with truncation, and error text varies between them. BMP saving should go through one shared atomic-write path, so that a failed write leaves the old file intact and errors are reported consistently.

BMPSaveArrayToBMPFile first checks the dimensions and the array size. It then builds the bytes with bmpFileBytes and writes them through its own QSaveFile: open, write, check that the written count matches bytes.size(), then commit. On any failure it reports "Unable to write " plus the path plus file.errorString(). The motor element files, the process flags file, writeWhole and the InitCharges/InitDetectors writers each have their own version of this sequence. The InitCharges and InitDetectors writers even truncate the target in place.

I'm moving the QSaveFile ones onto the shared writeFileAtomically from base/filewriter.h, which returns an optional Error. In this function I bind that result in the if condition and put error->description where file.errorString() used to go. The message prefix and the title stay the same. The QSaveFile include comes out. The dimension checks stay as they are, so no writing happens for bad input. A test should check two things: a successful save produces the same bytes as bmpFileBytes, and a write to an unwritable path fails with the "Unable to write" message without damaging an existing file.